Long commands in a document window show their progress and waits in a dialog that lives privately inside the document window code. The number-theory workbench's long calculation has its own, different progress dialog, so it does not wait the way every other command waits. Also, today her closing of any window during a wait cancels that wait, even when the wait belongs to some other window. The workbench should get the same progress and wait behaviour as document windows. A wait should end only when she closes the window it runs for. Closing any other window should wait its turn.

The progress port that document windows use, QtProgress, lives in an anonymous namespace in the document view's file. There is no way for the workbench to use it. Its `waiting` checks `closeAskedMeanwhile()` both when it decides the wait is over and when the delayed show of the WaitDialog fires. A close of any window therefore ends the wait as 取消 does. For a workbench calculation that rule would be wrong: she closes an unrelated document and her calculation stops. Its `progress` shows a WorkProgressDialog with no cancel button after a bare 500 ms. Its `finished` deletes both dialogs, and the destructor calls `finished`.

I am moving the class next to WaitDialog and WorkProgressDialog as WindowProgress, declared in the wait dialog header and defined in its source. The document view then constructs a WindowProgress in `withDocumentPorts`. The close check becomes `ownerClosed()`, which asks `closeHeldOf` about `owner_->window()` and treats a null owner as null. The singleShot lambda now captures `this` so it can reach that check. The timer is parented to the dialog, and the dialog is deleted in `finished`, so the lambda cannot fire after the progress object is gone. I am also giving the 500 ms a name and a comment, because it keeps a short command, like opening a few photos, from flashing a dialog.

The workbench drops its QFutureWatcher and its own QProgressDialog. It runs the routine on a detached thread and waits through `worker::waitForThread`, under a CommandUnderway. When `mayRunLong` is set it reports to `waiting`. Otherwise it checks `closeHeldOf(this)`. Either way, a false result sets the routine's flag. The workbench has to call `installCloseRequests()` so that its closes are held. Tests should check three things: a close of another window during a wait leaves the wait going, a close of the owner ends it, and a short wait or short work never shows a dialog.